Adding a message to the language table is harder than it should be. The message count is tied to one particular identifier being the last row. Appending a new message, such as the overwrite question for concurrent saves, breaks the build until that is edited by hand. The count should follow the table on its own.

Today LangMessageCount is defined as Lang_Deleted_Documents + 1. A helper namespace counts the rows of Messages.def a second time, and a static_assert insists the two agree. So the table can only grow if someone also edits the count expression, and the assert message says Lang_Deleted_Documents must stay last. The save path is probably about to ask whether to overwrite a document saved elsewhere, and that needs a new text, so this rule now gets in the way.

I'll add a trailing LangMessageEnd enumerator after the included rows. Since MSG expands to a bare "id,", the values are sequential from zero, so the sentinel equals the row count. That makes the separate counting namespace and the assert redundant. The underlying type is std::uint8_t, so the sentinel also has to fit. Any switch over TLangMessageID may now warn about the unhandled sentinel, which needs a look. A test should check that every language array fills exactly LangMessageCount entries and that the newest message resolves.